The performance report's state object reaches into the pie chart. The screen has to hand it the two Qt Charts pie series it builds, and the state then fills and restyles their slices itself. It also picks every colour: a palette colour per subject, a colour per grade band, and the badge colour as a hex string. This ties the logic and its tests to Qt Charts objects and to presentation choices. The state should expose only plain data: sections with their share labels and values, and each row's band. The screen should draw the pie and choose all colours.

ExamReportState currently receives two QObject pointers through attachPie and casts them to QPieSeries: one holds every section and the other sits above it with the selected section at a larger radius. On each answer, fillPie clears both series and sets the start angle to startDegrees + 90 and the end angle a full turn after it, because Qt Charts measures from twelve o'clock. It then appends one QPieSlice per subject, labelled with shareText and valued with pieValue, with white inside-horizontal labels. stylePie runs again on every setTouchedIndex. Each row map carries QColor values under "color" and "bandColor", and badgeColor turns the selected subject's palette colour into "#AARRGGBB" for QML.

The cause is a misplaced boundary. The state is supposed to decide what the report says, but it also holds chart objects through weak QPointers and makes colour choices. The tests show the cost: they build real QPieSeries, call attachPie and check the series' start and end angles, and the column helper needs a special case to print QColor values. I could keep attachPie and only move the colours out. That would still leave the state writing into chart objects by cast and still need Qt Charts in the tests. A read-only property the screen binds to is the cleaner cut, and ExamHistoryState is getting the same treatment with lineChart and verdictSections in place of its fill methods.

So I'm replacing attachPie, fillPie and stylePie with a sections() getter, exposed as a property that notifies on contentChanged. It returns one map per subject in order, with "label" from shareText and "value" from pieValue, so negative averages count as 0. When hasPie() is false it returns an empty list, matching the "No data to show" case.

For colours, rows stop carrying QColor and instead hold "band". I'm introducing a Band enum (Good, Fair, Low) registered with Q_ENUM. band(average) replaces bandColor and returns an int so it fits directly in a QVariantMap. The comment records the thresholds: 8 and above, 6 and above, below 6. paletteColor goes away, and the badge loses its "color" entry and the badgeColor property; the screen picks a palette colour from the subject's position. The QColor and QPointer includes and the QPieSeries forward declaration become unnecessary here, and the Qt Charts headers leave the source file.

Other things have to change too. setTouchedIndex no longer restyles anything; it only restarts the selection animation and emits its signals. The QML probably has to take over everything stylePie did: the selected-slice overlay, the explosion and sizing driven by the grow-in and selection animations, the label styling, and the start angle. That last one must still follow startDegrees so that sectionAt, which I'm leaving untouched, agrees with what gets drawn. The screen code needs a look to confirm it reads the values it needs from the existing properties. The early reset of m_touchedIndex when the new data has fewer subjects stays as it is, and contentChanged now also refreshes sections.

The tests should check that averages 6 and 2 give section labels "75.0%" and "25.0%" and a first value of 6.0, and that shareText(2, 3) still gives "66.7%". The bands test, with averages 8.0, 6.0, 5.9, 12.5 and -3.0, should check the band of each row at the edges: 8.0 is Good, 6.0 is Fair and 5.9 is Low. It should also cover what pieValue and barFill do with the out-of-range averages. The column helper can go back to reading plain strings, since no QColor remains in the rows.